The tip list offers a way to overwrite every tip at once from outside, and nothing in the program needs it. Only tests use it, to set up a list before each case. That lets them build states the editor never reaches itself. I want the wholesale replacement gone from the tip list. Every test should then begin its list the way a real session begins one, or change it through the ordinary per-tip operations. The test behaviour itself must not change: undo and redo, selection after undo and redo, moving the viewer's tips to the end, and minimal corrections.

Today `TipList::setTexts` hands the whole string list straight to `m_model.setStringList`. It touches nothing around the model. No selection is set, no undo step is recorded, and it does not behave like a load. The TipEdits tests call it at the top of each loop iteration to reset the list. They then call `select(1)`, clear the undo stack, and apply the change under test. The many-tips test calls it twice: once with 250 tips, and later with the first 100 to check that nothing moves when the viewer already shows every tip. The correction test uses it to install a single very long tip.

I am removing `setTexts` from `TipList`, both the declaration and the definition, because it is a side door around how a list normally comes to exist. The fixture's tips object can already begin a list from given texts, and that matches how a session starts. So each of these set-ups becomes a `start(...)` call with the same texts. The reset-then-select-then-clear-stack pattern stays as it is. A fresh start is probably also the more honest baseline for checking that an undo restores the exact texts. Elsewhere, the file test that cleared the list with `setTexts({})` needs another route. Removing every row with `remove(0, count())` empties the list through the normal operation.

The edge cases worth watching are restarting the same fixture object many times in a loop, and the 250-tip test restarting after its spies on `rowsMoved` and `modelReset` exist. Whatever signals a restart emits must not break the later expectations. I need to check that the step count taken after the restart still isolates `moveViewersTipsToEnd`. The assertions themselves stay unchanged. They pin the exact texts after undo and redo, the selected row, the moved-signal count, and that an identical correction adds no undo step.